When a scan, restore or image-file operation ends while its Stop/Continue question is still open, the page change or failure box opens inside that question's modal loop, on top of it. The follow-up should appear only after the question is gone. Also, closing the images page when nothing was found should not ask anything.

Today `OperationFinished` calls `WithdrawStopQuestion()` to close the open question as if Continue was pressed, then at once runs `Failed`, `GoToPage` or `Next`. Closing the question only ends its `Ask` loop once that loop iterates again, so the box or page change runs while we are still nested in it. I will give `WithdrawStopQuestion` a `std::function<void()>` to run afterwards. With no question open it runs at once. Otherwise it is queued, still queued when `Screen` is null, and `AskStop` drains the queue after `Ask` returns and before it returns the answer. Ordering stays deterministic, which posting a message would not give.

The follow-up work moves into a `MoveOn` step in the view gear. The lambda has to capture the operation name and `ErrorData` by value, because the notification is gone by then. It also needs a liveness token so it does nothing if the gear has been destroyed. The view gear's header probably has to declare both. Separately, the images page gets a `CanClose` that returns true only when data exists and no files were found, so that close asks nothing.

Tests should pin down three things. When an operation ends under an open question, the box appears only after the question closes, and the page moves exactly once. Without a question, the follow-up runs immediately. A destroyed gear skips it.